Opening or creating a file under a user-given name does not always reach that name. Before the system gets a path, it goes through Win32 path parsing, which drops trailing spaces and dots from each level ("x.eml " opens "x.eml") and treats names like "con.eml" or "lpt1.eml" as devices. Such messages or folders can't be reached, or the wrong file is used. Every path given to the system's file calls should keep each name exactly as given, at any length. Relative, drive-relative, forward-slash and network paths should still resolve as users expect.

Today `WidePath` converts the UTF-8 name to UTF-16. Unless the name already starts with "\\?\", it runs the name through `GetFullPathNameW`. `LongPathForm` then adds the "\\?\" or "\\?\UNC\" prefix only when the full path is at least `kLongPathThreshold` (248) long, or leaves it alone if it is already in the "\\?\" or "\\.\" form. The cause is in that first step. `GetFullPathNameW` is the Win32 parser itself, so it has already stripped trailing spaces and dots by the time we prefix anything. A short path also stays plain, so the file call parses it again and can map "con.eml" to a device. Prefixing every path after `GetFullPathNameW` would not fix this, because the damage comes earlier.

So I will do the parsing work on the text myself and always produce the extended form. I am replacing `LongPathForm` with `ExtendedPathForm(path, current)`. It maps '/' to '\', treats repeated separators as one, and drops empty and "." levels. A ".." removes the level before it but never goes above the root. The function turns "C:\x" into "\\?\C:\x" and "\\server\share\x" into "\\?\UNC\server\share\x", giving the network root a trailing separator if it lacks one. A final separator in the given path is kept, as the system keeps it. Names themselves are never touched.

Relative paths still need a base. "x" is taken from the process's current folder, "\x" from the root of that folder, and "C:x" from drive C's own current folder. I pass these in as a `CurrentFolders` struct of callbacks rather than calling the system inside the function. That keeps the function pure and testable, and a folder is asked for only when a path needs it. In the platform file, `processFolder` wraps `GetCurrentDirectoryW`. `driveFolder` calls `GetFullPathNameW` on just "C:", so only that fixed two-letter text goes through system parsing, never a user's name.

A current folder may come back plain or already in a "\\?\" form. `splitFull` handles both: it normalises a plain drive or network path into the "\\?\" form, then splits off the root using `WindowsRootLength`. If a folder is not a full path, it throws `SystemError`. A folder that is a drive root, such as "e:\", yields an empty rest. `WindowsRootLength` must also learn "\??\" as a prefix, alongside "\\?\" and "\\.\". A path the caller gives in any device form ("\\?\", "\\.\", "\??\", or with '/' as separators) is the caller's own system path, so `isDeviceForm` lets it through unchanged.

Beyond the header and `WidePath`, `kLongPathThreshold` goes away. Any other callers of `LongPathForm` or of that constant probably exist and still need a look. The comment on `PlainPathForm` should mention that it reverses this form too.

Tests should pin down a table of inputs. It covers drive paths, a drive root, a lower-case drive letter, and a kept final separator. It covers a network path, a bare network root getting its separator, and ".." stopping at the share. It also covers forward slashes with doubled separators, drive-relative paths against D's and e's current folders, "\x" and "x" against C:\Work\Here, long tails, and device forms passed through. The `CurrentFolders` test double should throw for any drive it is not expected to be asked about, which proves folders are fetched only when needed. The `WindowsRootLength` table gains "\??\C:\Mail" with length 7.